On high-DPI displays, skin images are scaled to their larger destination rectangles, but they are still stretched with nearest-pixel copying. They come out blocky and jagged. Scaled images should be drawn smoothly. At 96 DPI they should stay crisp and pixel-exact, as they are today.

Today DrawBitmap always sets COLORONCOLOR as the stretch mode on the target DC. It then blits each slice from SliceImage that meets the paint rectangle and restores the old mode afterwards. That mode is right when a piece is copied at its native size. Now that the render engine scales destination rectangles by the manager's DPI and passes the DPI through options.dpi, the pieces really are enlarged. COLORONCOLOR just drops or repeats pixels, and that gives the blocky look. I want HALFTONE whenever options.dpi differs from 96, and COLORONCOLOR at exactly 96, so unscaled drawing is unchanged.

HALFTONE has a documented requirement: after selecting it, the brush origin has to be set, or the dither pattern can be misaligned. So in the scaled case I call SetBrushOrgEx(0, 0). I keep the previous origin and restore it next to the stretch mode, so the caller's DC comes back as it was given. A test should check that a 96 DPI draw still copies pixels exactly and that a scaled draw does not leave the DC's stretch mode or brush origin changed.